The firmware revisions of SEPs and controllers are read as numbers in two different ways. Operations uses atof in single precision, while the engine uses its own version-text reader with a tolerant equality. As a result, the minimum-firmware checks and the engine's version matching can disagree on the same text. We want one shared reading and comparison of version text, so that every gate judges a revision the same way.

Today the header declares firmwareRevisionNumber, which is atof cast to float. meetsMinimumSEPFirmware compares the model's minimum against that number with a plain <=. The controller firmware rule uses it as well, with >= and <. SEPIdentity stores it as m_firmwareRevision. The engine has separate versionTextToFloat and versionsEqual helpers in engine/VersionText.h. So a minimum of, say, 1.1 held in a float can compare as lower or higher than text that reads the same, depending on rounding, and the two readers can also differ on text that is not a plain number. I move the engine's helpers into common/VersionText.h and drop firmwareRevisionNumber entirely rather than keeping it as a wrapper. A wrapper would leave two names for one thing.

Every minimum check becomes !Common::versionLower(version, minimum), so a revision equal within the tolerance passes. The header comments now say the text is read by Common::versionTextToFloat, giving 0 when absent or not a number. Callers in SEPIdentity, ControllerFirmwareRule and the engine's TavFlash files switch includes and names. Tests should pin exact-minimum revisions passing, near-equal floats passing, absent or non-numeric text giving 0, and a minimum of 0 still meaning no gate.